The conversion benchmark tool only measures lossy output (MP3 VBR and AAC 256) and always runs every item through a conversion service. That leaves two questions unanswered: how fast lossless conversion to ALAC and FLAC is, and how much the out-of-process service costs compared with running conversions directly on the engine's own threads. I want the benchmark to cover ALAC and FLAC at a medium compression setting. I also want it to be able to run without a service, so both paths can be timed on the same files and the overhead seen.

Right now the benchmark reads the format from argv[2] and maps "mp3-vbr" to an Mp3 output with VBR options and "aac-256" to an M4a output with codec 37 at 256 kbps. Any other value prints "unknown format" and exits with 2. The runner is always a ServiceItemRunner built from argv[1], so every timing includes the service round trip. Lossless formats can't be measured, and neither can the in-process path the engine also supports.

For lossless I'm adding two format names. "alac" becomes M4a output with codec 43 and quality 2. "flac" becomes Flac output with FlacOptions compressionLevel 2. Both options pick the engine's medium setting, which I take to be ALAC compression level 1 and FLAC level 5, and I'll note that in comments so the numbers are readable. I still need to check that the option indices really map that way. I also need to check that the "+normalize" suffix is stripped before this comparison, so "flac+normalize" works the same as the lossy formats.

For the runner I'm reusing the service argument instead of adding a new flag. If argv[1] is the literal "in-process", I use an InProcessItemRunner; anything else is still treated as a service name. That keeps the argument count and positions unchanged, so existing invocations behave exactly as before. The catch is that a service literally named "in-process" can no longer be addressed, which seems acceptable for a bench tool. The header comment and the usage string both need updating to list the new choices. To verify, I'd run each new format in both runner modes on the same inputs and check that the outputs decode as ALAC and FLAC. I'd also check that an unknown format still exits with 2 and that existing service invocations are unaffected.